Importing a PID file gives too little help when the file is damaged. A line that cannot be read stops the import with only "the line does not fit its section", with no line number and no word about which field is wrong. A file that stops partway through a line has that half line imported as if it were a whole row. Pin rows whose pin number is beyond their connector's pin count come in silently and are only found later. The import should name the bad line and field, say when the file ends early, and report such pins the way the Pins window does.

Today every line of a PID file goes through ReadPidLine, which takes the next text line, counts it in next_, and hands data lines to FindPidFields. Every problem after that ends in Fail(), which reports "the line does not fit its section". That includes too many fields, a field that is no whole number or real, a bad boolean, a lamp point without its hyphen, too many rows, and a "-" netlist name. The failure keeps the section, but the user learns neither the line nor the field. Two problems produce no failure at all. A file cut short inside its last line gives NextTextLine a fragment, and that fragment is stored as a row. A NUL byte inside a line is read as text, so a binary or corrupted file can get partway in before anything complains.

I'll add a FailLine(what) that throws the same PidReadFailure through DocumentFormatError::AtStep. Its cause gives "Line N of the file" plus the specific complaint, and says that nothing was imported and the line can be fixed in a text editor. Because the header still comes from the step, the message keeps the section. A small Quoted(n) helper builds the common "has field n, "x", which" phrase and runs the field through CutForBox, so a long field cannot swell the box. Whole and Real need to tell an empty field ("has no field n") apart from a malformed one, because "field 3, "", is not a number" reads badly. I'll leave plain Fail() in place for the cases that have no single line to point at, such as the ReDimGrid failure.

For NUL bytes I'll find the first NUL once in the constructor rather than scan every line. Lines are read in order and the first bad one stops the import, so the line holding the first NUL is the only one that can ever trip the check. The check has to come before the line-kind test, so a header line holding a NUL fails too. For a cut file, the sign is that the line reaches the end of the bytes and no line end was consumed, which means at_ equals the byte count and also equals start plus the buffer size. Only data lines count as cut. A final "[end]" without a line end is still fine. The cut line ends its section without becoming a row, and I'll record its number and section for a warning after the import instead of failing. The rows before it are good, and throwing them away would be worse.

Pins beyond their connector's pin count should not stop the import. The rows are valid text, and the user can fix either side. So ReadPins records the file line of each row, and a second section for the same table drops the first one's record, because its rows are replaced. After the import, and after LoadSupportLists succeeds, I'll build each connector's pin count with GetMaxPins, counting only the first row of each name, as the Pins window probably does. Tables that have since been destroyed, or netlists without a live connector table, are skipped. The findings go through ShowValidationError(20, …) with up to ten rows named and a count of the rest, so the message matches what a typed pin would get.

The cut-file warning is a separate exclamation box after that. Both messages come only on the success path, return 6. A failed import returns 7 and rolls back, so it has nothing to add.

Tests should cover each new message and what the tables hold afterwards. A cut inside [fixture] keeps the earlier rows. A cut inside the first row leaves the table empty. A NUL in [wires] fails and leaves the old wires and fixture in place. A non-numeric splice field names line 5 and field 1. A lamp point without its hyphen names field 8. Lines ended by a lone CR, and an unknown section, keep working. A separate test should check that out-of-range pins are reported with their section and line, and still imported.